Several tests compare paths returned by case-blind lookups exactly. This includes the target of a button entry read from module files. The checks fail on Windows, where the returned case can legitimately differ from the expected stored case. The tests should accept any equivalent path on Windows and still check the exact case on Linux.

Right now the button-entry test compares `buttons[0].target` directly with `dir.file("ORVAN/tav/TAV.EXE")`. The target comes from a lookup that ignores case. On Linux that lookup returns the stored name's case, so an exact match is correct. On Windows names are case-blind. The case the path was written in is just as valid there, and the package keeps it, so the exact comparison fails even though the path is fine. The same problem appears in the package-path tests and the menu-model tests.

I don't want to weaken the production lookup or `#ifdef` every assertion. Instead I'll add one shared test helper, `menu::test::comparablePath`, and wrap both sides of each comparison in it. It case-folds on `_WIN32` and leaves the text untouched elsewhere. That keeps the strict Linux check. It returns `std::string`, so failures print readable text. That probably lets me drop the custom `QString` `PrintTo`.

A separate Win32 test should pin down that the stored case is still found for nested folders.